Error messages that name a file get cut at the end of their fixed-size buffer. That is 127 characters for most exports and 63 for INVEC0, VARIN02 and F_MDX. With a long path, the file's own name, and often the reason after it, fall off the end, so the user can't tell which file failed or why. Messages should keep the end of the path, and at least the file's own name, over its leading folders. They should never split a UTF-8 character, and short buffers may use a briefer wording.

Right now the header offers utf8_prefix, set_message and clear_message. set_message cuts a text to its buffer from the end, moving the cut back so no UTF-8 character is split. A message like "xFile  <path>  not found" with a deep path therefore loses the tail, and the tail is the part that matters. Cutting from the front is the mirror image, so I add utf8_suffix. It locates the cut with utf8_prefix, and when a valid character straddles the cut it starts after that character. Invalid bytes such as overlong forms, surrogates and Latin-1 are kept where asked.

On top of that I build file_message(before, name, after, room). If the whole text fits, it comes back unchanged. Otherwise the name shrinks to "..." plus its end. The least it keeps is the own name (after the last "/" or "\") plus "...". That floor is capped so the words before it keep at least half the room. When even that doesn't fit, the words after the name get cut from their end first, then the words before, down to half the room, and an overlong own name keeps its end. I considered letting each caller trim the path itself, but that would repeat this logic across every reader. One helper keeps the behaviour the same everywhere. I also add file_message_or_brief, which picks a brief wording when the full one doesn't fit with the whole name.

The room constants come from BRISKO_TEXTLEN and BRISKO_MSGLEN_SHORT, which is why records.h is now included. The yearly reader probably has to carry the room in YearlyCaller, and yearly_column has to accept it. Tests should cover these cases: a message that fits exactly; a message where only the path's end is kept; one where the words after the name are cut; one where the own name is too long; multibyte characters at each cut; and the utf8_suffix cases around é and €.